The model's downloads and apps lists each repeat the same loop that converts file items into a variant list, differing only in the application flag. This duplication invites the two to drift apart; a single shared conversion path is wanted, with no change in output.

Right now Model::downloadsList and Model::appsList each build a QVariantList by iterating over a container of FileItem (m_downloads and m_apps) and appending itemMap(item, flag), passing false for downloads and true for apps. The bodies are identical except for the container and the boolean. If the conversion ever needs to change, for example filtering or reserving capacity, it would have to be edited in both places. I'll lift the loop into a free helper next to itemMap and variantMap, taking a const reference to std::vector<FileItem> and the flag, so both methods become one-line returns.

The helper takes std::vector<FileItem>, which assumes both m_downloads and m_apps are of that type; I still need to check their declarations, since a QList or QVector would not bind. A template like variantMap could cover other containers, but a concrete signature is enough here. Behaviour should not change, so a test should confirm that the order and contents of both lists match, and that the "application" flag is still correct for each.